The rule for recognising a Nikon maker note now lives in more than one place. This file checks "Nikon\0" with its own memcmp, uses its own hard-coded offset of 10 to the embedded TIFF header, and calls parseTiffHeader itself. The NEF inspection code has a separate copy of the header size and layout. I want the DNG maker-note cleanup to use the same recognition as the rest of the project, so every reader agrees on what counts as a Nikon maker note.

Today makerNoteWithoutRawLayout does three things before it reads any entries. It rejects a note shorter than kTiffStart + 8 or one not starting with "Nikon\0". It parses the TIFF header at offset 10. It takes the byte order and the first IFD offset from that header, adding 10 to get the directory position. The comment over kTiffStart describes the layout: magic, version bytes, zero bytes, then TIFF. The NEF side has its own kMakerNoteHeaderBytes of 18 and its own MakerNoteKind enum, and that enum is now moving into a shared nef_metadata header. Having two hand-written copies means the two sides can drift apart, for example in the minimum length or the magic check.

I'll call nef_metadata::recogniseMakerNote on the whole byte view. I'll accept only MakerNoteKind::Nikon and take order and firstIfd from its result. The IFD position becomes kEmbeddedTiffOffset plus firstIfd, and the cstring include goes away. I'm not keeping the local check next to the shared one, because that would preserve the very duplication I want to remove. I should confirm that kEmbeddedTiffOffset is 10, and that recogniseMakerNote still rejects notes under 18 bytes and headers it can't parse, so NotNikon and Damaged both still return nullopt here. Tests should cover a valid note (raw-layout tags stripped, everything else unchanged), a truncated note, a wrong magic, and a bad TIFF byte-order mark. Each of the rejected cases should return nullopt.